Several test fixtures repeat the same setup for dialog widgets: they bake the Verdana font, initialise prefs_imgui at 1024×768, clear its painter, and set the shell window size. This duplication should become one shared setup, so that fixtures stay consistent and a later change only needs to be made once.

At the moment the prefs test fixture's SetUp bakes Verdana.ttf at size 15 into a 512 bitmap and asserts that this works. It then fills in Imgui::InitParams with the font, calls prefs_imgui.Init with 1024 and 768, resets the painter, and sets shell.window_width and window_height to 1024 and 768. The road map menu fixture repeats these exact steps. I am moving them into a helper, InitDialogWidgets(font), in a common tests header, and both fixtures will call it with their own font member. Steps that belong to a single fixture stay where they are, such as resetting focus_id, prefs_dialog.page and the undo state here, and the panel layout in the other fixture.

One detail needs care. ASSERT_TRUE only returns from the function it is in. When the bake check sits inside the helper, a failure will stop the helper but not the fixture's SetUp. The helper should therefore probably return void so the gtest assertion still compiles, and any other fixtures with the same copied setup should be checked and converted too. The existing tests should pass unchanged, since the window size and font stay the same.